A sound gets ready for playback in two places: starting play and restarting. Each has its own copy of the same steps, where streaming opens the buffer and cached takes the memory lock. The copies can drift apart. I want one shared path so both entry points always behave the same and prepare only once until unprepared.

Right now cSound::Play and cSound::OnRestart each check mPrepared and mBuffer themselves. If the sound is not yet prepared, they call mBuffer->Open() when streaming or AddLockRequest() otherwise, then set mPrepared. I will move this into one private helper that both call, declared in the header next to Unprepare with a short comment. The helper returns early when the sound is already prepared or has no buffer. While I am in the file, I will also drop the namespace TarnMix close and reopen that sits between SetEndFrame and ToFileFrames, since it does nothing.

One behaviour change needs care. OnRestart currently returns at once when mBuffer is null, so it never reaches SetPositionFrames. After this change it will call SetPositionFrames(mRestartPosition) even without a buffer. I still need to check that SetPositionFrames handles a null buffer. Tests should check three things. Repeated Play or restart opens the buffer or takes the lock only once. Streaming and cached sounds each take their own path. A restart with no buffer does not fail.